The preset store tests carry a long case checking that every listed preset, whatever odd name another tool gave its file, loads its own file when stepped to. The preset file browser tests already ask which file choosing a listed preset loads, and are the natural home for stepping as well. Having the same question answered in two places makes it hard to see where it is pinned down. I want this check to live only with the browser tests, and the store test file kept to store concerns, with no leftover includes.

In the preset store test file, EveryListedPresetLoadsItsOwnFileWhateverItsName writes four files into a "Mix%2FKeys" folder under the user root. Their stems are "Caf", "Café", "A%2FB" and "C%5CD", each holding a different P4 value. The test checks that "Mix/Keys" is listed as a category with four presets. It steps through them with VkJucePresetFile::getNextPreset and checks that each loaded program's parameter 4 matches the file decodePresetName maps that name to. It then drives the processor's next-preset parameter from "Mix&2FKeys" and checks both the program name and parameter 4 at each step, wrapping around after the last.

This is really about which file stepping to a listed name reaches. That is the same question the file browser tests ask about choosing. So I'm moving it there and rewording that file's header to say "choosing or stepping to a listed preset". The browser test fixture already writes presets whose parameter 4 holds a given value, which fits this check. That file now needs <map> for the name-to-value table. Here, only this test used decodePresetName from vk_preset_names.h and std::map, so both includes go with it. I still need to check that nothing else in the file relies on either include through this one. Keeping the case in the store tests as well would leave two copies to drift apart, so I'd rather not.

The edge cases must survive the move intact. "Caf" and "Café" can collide, because the store's encoding drops the accented letter. "%2F" and "%5C" are the other spelling of an encoded slash and backslash. The category folder is spelt that way too. Each must stay distinct, load its own value, and never resolve to a sibling. Stepping must wrap from the last name back to the first, both through the file API and through the processor parameter. The parameter is pulsed to 1 and back to 0 for each step.

In its new home, the test should pin down three things for each listed name, including after the wrap. The next name must follow list order. Loading must succeed. The loaded parameter 4 must equal the value written into that exact file. The processor-parameter path must apply each preset by its own name. Afterwards I'll confirm the store test file still builds and its remaining stepping test, which checks wrap-around in preset file mode, is unchanged.